Orienting loose faces (faces that belong to no shell) is slow on large meshes. It runs on every mesh, even when every face already gets its orientation from its shell and there is nothing to orient. On big meshes the pass that builds edge adjacency from every triangle side is expensive, and so is the closure check that runs after it. Meshing of large models should not pay this cost when there are no loose faces. When there are loose faces, the work should be cheaper. The orientation results must stay exactly the same.

Right now `orient_loose_faces` walks every triangle side and puts it into a `std::map` keyed by the sorted vertex pair. Each key holds a vector of (face, forward) entries. From that it builds the `next` adjacency between faces that share an edge used exactly twice. Then it seeds `flip` from faces that have a shell, groups the loose faces, computes signed volumes, runs `check_edges`, and possibly inverts groups. It does all of this whether or not any face has `shell == 0`. When no face is loose the work changes nothing, so I start with a scan over `model_.faces` and return early if none is loose.

The map is the other cost. It allocates one tree node and one vector for every distinct edge, and that costs a lot on large triangle counts. I have two options: an `unordered_map`, or a flat vector of (edge, face, forward) records that I sort and then walk in runs of equal edges. I pick the flat vector. It needs one reserved allocation of three entries per triangle and no hashing of pairs. Grouping is just a linear scan for where each edge's run ends. I use `std::stable_sort` and compare only on the edge. That keeps entries with the same edge in triangle order, just as the map's push_back order did, so u[0] and u[1] match the old behaviour. The order in which neighbours go into `next` now depends on how the edges sort. That order is the same as the map's iteration order, so the propagation over `next` should visit faces in the same order as before.

There is one more short-circuit. If the grouping finds `groups == 0`, there are no volumes to judge, so `check_edges` and the flip loop can be skipped. The rules for an edge stay the same: only edges with exactly two uses on different faces add an adjacency, and non-manifold or boundary edges are ignored.

Tests should cover three cases. A model with only shelled faces returns untouched. A mesh mixing shelled and loose faces flips the same triangles as before. A closed loose solid built inside out comes out outward-facing. It would also help to check that an edge shared by three triangles still adds no adjacency.